The worksheet, info, player and catch windows each carry their own copy of the same behaviour. Coming on screen activates the window, but focus returning from one of its own message boxes must not. Leaving through the title bar must bring the main window back. These copies have already started to drift. I want one shared definition of what a window that stands in for the main window does, so all four behave the same and cannot drift apart again.

Right now WorksheetWindow derives straight from QWidget with Qt::Window. It overrides showEvent to call Form_Activate only when the show is not spontaneous, so the sheet just copied is not replaced when focus comes back from a message box. Its closeEvent emits left() if the window is still visible, then accepts. InfoWindow and PlayerWindow hold near-identical bodies. CatchWindow differs only in calling EndGame on close. I plan one SideWindow base in the platform window helpers. It declares left(), a virtual Form_Activate and a virtual Form_Unload that by default emits left(), and it implements the two event handlers once.

For the worksheet this means swapping the base class, dropping its own signal and both event handlers, and marking Form_Activate as an override. Its header then includes the platform windows header instead of QWidget. The isVisible guard moves into the base unchanged, so a close of an already hidden window still says nothing. Tests should check that a programmatic show runs Form_Activate, that a spontaneous show does not, and that a title-bar close of a visible worksheet emits left() exactly once.